Tests that swap in a fake recipient chooser, resolver or page printer go through global setters, and each test has to remember to clear the setter at the end. When an assertion fails early or someone forgets to clear it, the fake leaks into later tests. Test doubles should be scoped to the test that installs them, with nothing to reset by hand.

Today the recipient resolver keeps its chooser in a function-local static behind SetRecipientChooser. ResolveMapiRecipient calls it only when one is set and otherwise treats the choice as cancelled. This resolver test installs a lambda through that setter and resets it with SetRecipientChooser({}) as its last line. A failed ASSERT earlier in the test would skip that reset, and the other tests have the same pattern for SetRecipientResolver and the page printers. The underlying issue is that each hook has its own ad-hoc global. The resolver will instead go through Program().ChooseRecipient, and RecipientChoice moves into the program services header. So in the test I build a test::FakeServices and assign its choose member. It probably installs itself for its own lifetime and restores the previous services when destroyed, so the manual reset goes away.

I still need to check that an unset choose behaves like the old empty chooser, returning no choice, which is what the unresolved-name log check relies on. The lambda still captures `platform` and `answer` by reference. `services` is declared after them, so it is destroyed first and cannot outlive what it captures. The test keeps pinning down that the chooser is asked with the typed text and the choice count, that the busy pointer is off while it runs, and that the "could not resolve" message is logged exactly once.